The helper that turns a folder into a sorted "relative path=content" listing is an inline function in one test header, so only tests that include that header can compare folder contents. The new restore-window UI tests need the same comparison. It should be shared test support for every suite, not copied per test.

Today `Tree` is an inline function in this header. It walks a folder with `test::ListFolder`, uses `stat` to decide whether each entry is a directory, recurses with a growing prefix, and returns entries of the form "path=content", reading files with `ReadFile`. The restore dialog tests compare restored folders with the source folders, so they need this walk too. Copying it would leave two versions that could drift apart, so I am moving it into the common test support. The declaration, with the default empty prefix, goes next to `ListFolder` in that header, and the body goes into its source file inside `kelvo::test`. Inside the namespace the body can call `ListFolder` without the `test::` qualifier.

Then I delete it here. The later helpers such as `kSomeTime` and `SetTime` stay. Every caller of the old inline version probably already includes the support header, but I still need to check that each caller builds after the move. The behaviour has to stay exactly the same. Entries come out in the order `ListFolder` gives them, which it documents as sorted names. `Tree` still assumes the folder exists, so the restore test wraps it and returns an empty list for a missing folder instead of changing `Tree`. In the same spirit, `Cli` moves out of one UI test into `UiTest` so the new test can use it. Existing tests that compare trees cover the moved code; nothing new needs testing.